The device's time-left query always gives a finite figure, even while the host may still queue more audio. A device that briefly starves looks as if its sound is ending. The host needs to say when no more buffers follow, and time left should only count down after that point.

Today wave_time_left answers -1 only while the device is paused. Otherwise it reports the queued audio the device has not taken yet plus its own closing periods. It does this even when the caller is still streaming, so a momentary underrun reads as "about to end." The device has no way to know the queue is final. I'll add an `ending` flag to Device, set by a new call routed through with_device under its own WaveCall entry, so it can be failed in tests like the others. wave_time_left then answers -1 unless the device is ending and not paused. I considered guessing the end from an empty queue, but that is exactly the starvation case I need to exclude.

The header comment and the WaveCall enum need updating. The driver's drain should announce end of stream after its last submit and before it waits on its buffers. The test should pin down four things. Time left is -1 before the announcement, including with buffers queued. It is still -1 when paused after the announcement. After restart it is finite and shrinks. Once both buffers are done, only the closing periods remain.